Undoing an open brings back the earlier work, but the window still names the opened file as its own. Ctrl+S (上書き保存) then writes that earlier work over the lesson that was opened, so the lesson is lost. Undoing an open should give back the window's previous file, or none. Redoing it should make the opened file the window's file again.

Today UndoClick and RedoClick only step History and call PresentChange. Document, the file that Ctrl+S writes to, is left alone. After an open is undone, Document still points at the opened file, and the window is marked modified because the restored work differs from that file. A save would then overwrite the lesson with the old work. The cause is that History restores the work but knows nothing about which file the window belongs to.

I keep a map from history position to the TLessonDocument on each side of the open. I record it in OpenLesson and in OpenLastWorkClick, taking a copy of Document before ReplaceWork and recording after the file is taken. For undo I read History.Position() before calling Undo, because that is the position of the change being taken back. For redo I read the position after Redo. Positions that were not opens leave Document unchanged. I choose this over pushing file state into History, because it leaves History's interface as it is.

The test should cover three cases. First, undoing the first open gives an untitled, unmarked window, Ctrl+S asks where to save, and the lesson bytes are unchanged. Second, redo restores 授業1 unmarked. Third, undoing an open made over a lesson gives that lesson back unmarked.